After a keyed sort, the row set always reads its list back through the key reader. This happens even when the list is set to wait for its first rows, which open() would fetch in one statement. A sort should refill the list the same way an open does, so the first screen comes back promptly and consistently.

Today sortKeyed() clears placing and then calls d->startKeys() directly. The first screen is then rebuilt from the key reader. An open behaves differently when firstRowsWait is set: it fetches the first screen together with its values in one statement within that wait. Because a sort skips that path, a register configured that way probably sees the list refill more slowly, or in a different shape, after sorting than after opening. I'll add a private readListAgain(). It stops the current reader. If firstRowsWait is non-negative and not the int max, it tries readFirstScreenWithin(firstRowsWait). If there is no wait, or that statement runs past the wait, it falls back to startKeys().

I route through the existing helpers rather than duplicating open's logic. The negative and max values mean "don't wait", and those need exact handling. The rest of sortKeyed stays as it is: current is reset, rowsReset is emitted, and fetchUpTo(firstRows) runs. Tests should run the sort-keeps-current cases with both -1 and a real wait, covering reading, editing, deleting, stepping back and later placement.